The exact ln, lg and pow10 try their fixed-point precisions in turn, stopping at the first that decides the rounding. Only the lowest precision ever runs in practice: no known double reaches the top one. So the higher levels, and the separate ln path they use, are never exercised and cannot be tested on their own. I want each precision level to be callable and checkable directly, so tests can confirm that every level either declines or gives the correctly rounded result. I also want the level list shared with those tests, and one ln method at all levels.

Today `precisions` is a private array of fraction-limb counts, {5, 16, 32}, and `levels` is derived from it inside the anonymous namespace. `ln`, `lg` and `pow10` each loop over the levels themselves and return at the first one where `decide` succeeds. `ln_fixed` has two branches. Level 0 reduces about the nearest centre C/32 and adds a tabulated ln(C/32). Levels 1 and 2 compute 2 atanh((m−1)/(m+1)) directly, and `make_constants` skips building the centre table for them.

The trouble is reachability. The loop only moves past level 0 when level 0 fails to decide, and the comment says 160 bits already decide every known hard case. So the level-1 and level-2 branches of `ln_fixed`, their constants, and the top-level `pow10` series are never run by any test through the public functions. A fault there would go unnoticed, and it sits in exactly the code meant to be the fallback of last resort.

I will split each function into a per-level entry point, `ln_at`, `lg_at` and `pow10_at`. Each takes a level and reports whether that level decided and what it gave. The public functions then become one shared loop, `first_decided`, over those entry points, and a test can call any level directly. The level list has to be visible to such tests, so it moves out of this file as `precision_limbs` and `levels`. That definition probably lives in the header and still needs to be put there. I keep a `static_assert` that the last entry fits `fixed::max_frac`, so an over-long level fails to compile rather than overrun a number. I considered keeping the separate high-precision ln branch and merely exposing it. Instead I drop it and build the centre table at every level. One path means the cheap level-0 tests cover the same code the higher levels run, and the series stays short at every precision. The cost is building the centre table at 512 and 1024 bits. That happens only when a level is first used, through the function-local statics in `constants_at`, so a run that stays at level 0 pays nothing extra.

The sign handling for k ln 2 and e ln 2 was written out twice. I fold it into a small `times` helper, valid for |n| < 2^31, which easily covers a double's exponent and the k in `pow10`. For n = 0 the product is zero. With the fixed-point layer now normalising every zero to non-negative through one sign-setting routine, `neg` of that zero stays non-negative. There is then only one zero for `add` and `decide` to meet. `constants_at` returns the last level for any level above 1, so callers, tests included, must stay below `levels`.

The arithmetic itself does not move. The centre index is still 32m rounded, from 24 to 48. The reduction r = y ln 10 − k ln 2 and the split into positive and negative series terms are kept as they are; they only move into `pow10_at`.

The tests should pin several things for ln, lg and pow10, at each level up to `levels`. Whenever a level reports success, its value must equal the correctly rounded result. The top level must always succeed. Cases should include inputs below 1, so the exponent is negative, values near centre boundaries, and negative y for `pow10`. The public functions should also be checked to still return the same values as before.